When a teacher lowers a column's maximum in the test-entry dialog and chooses to rescale or clear the existing points, the column with its new maximum is saved first and the points after it. If saving those points then fails, the error only says that not all points were stored. It does not tell the teacher that the store now holds the new maximum next to the old point values. The message should say this and tell the teacher to save again. The close question should also carry a note about it for as long as those points stay unsaved.

Today OKClick calls applyMaximumChoice when maxChanged_ is set. That rescales the column's points (choice 1) or clears them (choice 2) in memory and records mementos in `before`. The column is saved first, then savePunten sends every dirty point of the column through a TSaveSeries. If a point save fails, the series reports "De kolom %s werd bewaard, maar niet alle punten ervan." and lists the points. That is honest about what failed but hides the consequence: the store now has the new maximum while those points still hold values meant for the old one. For a clear, the old values now stand on a smaller maximum. Nothing in the close question of the gradebook hints at this either.

To word this right, savePunten has to know whether the maximum choice actually touched points, and which choice it was. I am making applyMaximumChoice return a bool. It returns false for choice 0, where it only validates. Otherwise it returns true once it has recorded at least one non-empty point, after going through all of them. OKClick then computes `pointsChanged` and, after the column save succeeds, passes `pointsChanged ? choice_ : 0` to savePunten. Passing the int choice rather than a second flag keeps the signature small and lets the text pick "herberekende" or "gewiste".

An alternative is to save points before the column, so the mismatch never happens. The existing comment rules that out on purpose: with the column first, a failed column save leaves no point sent and a second OK reapplies the choice cleanly. I keep that order and make the partial state visible instead.

In savePunten, when changedPoints is nonzero, I add a line to the series' first line using sMaximumAlBewaard. It gives the new maximum, the kind of point, and the old maximum from startMaximum_, and tells the teacher to save again, on closing with "Opnieuw bewaren". The added line depends only on changedPoints, not on whether a save fails. After the saves, if series.Failed(), I collect the pending points that are still Dirty and call NoteStoredInPart with sMaximumAlBewaardNotitie, which names the maximum, code and group. The group description is guarded for a null Groep. Only points still dirty count, so a note tied to already-stored points does not linger. The store-in-part helper then drops the note once those objects are clean or freed. Points a previous change left dirty are also in `pending`. Including them is harmless, because the note only lives while any of them waits.

Edge cases: choice 0 never reaches the new text. A rescale with no non-empty points returns false, so no misleading line appears. A column save failure returns before changedPoints matters, so the choice is reapplied on the next OK as before. The header comments for both functions need updating, and the two format strings are declared there.

The test should lower the maximum from 10 to 5 under both choices and make SavePunt fail. It should check that SaveToets happened and the column is clean, and that exactly one error box appears with the combined first line and the list of unsaved points. The grid should keep the chosen values (4 and 4.5, or empty) and keep them dirty. The stored-in-part note should match exactly and show up in the unsaved-changes description. A separate unit test for NoteStoredInPart should pin down deduplication, expiry when objects are clean or freed, and that a dropped note does not return.